PlgBlt does not draw upright or horizontally mirrored parallelograms the way gdi32 does. gdi32 treats such a warp as a plain rectangle stretch, with its own rounding. When shrinking, a pixel takes the last texel of its run along a row but the first down a column. When enlarging, exact halves round up. A mirrored warp is the mirror image of the upright one about its first corner's pixel, so it lands one column off from the naive result. Our output differs at many pixels, so ported drawing does not match the original.

Right now every warp, upright or not, probably goes through the general mapping: each pixel centre's place in the parallelogram is taken to the texel it falls in. The existing test reflects that. It expects texel floor((x − 10) · 32 / 30) for a 32-texel texture drawn over 30 pixels, with a corner pixel of (30, 30). That test also pairs the upright case with a reflection about the diagonal. The parallelogram {10,10},{10,40},{40,10} is not a mirror in one axis, so it says nothing about how gdi32 handles a true horizontal mirror.

The measured gdi32 choices for rectangle-shaped warps do not fit a single centre-sampling rule. Shrunk, pixel j takes the texels from round(j·s/d) on. Of those it takes the last one along a row but the first one down a column, so the two axes behave differently. Enlarged, texel t covers the pixels from round(t·d/s) on, with halves rounded up. A mirror warp with corners {40,10},{10,10},{40,40} is drawn as the mirror image about the corner's own pixel. Its columns therefore run 11 to 40, not 10 to 39. Tweaking the rounding of the general mapping cannot reproduce this axis asymmetry or the one-pixel shift. So I handle upright and mirrored warps separately, axis by axis. Each axis gets an integer texel function for the j-th pixel from the corner, trimmed to the clip and to the valid source texels. Because texels never decrease with j, the trimming can walk in from each end. Every other parallelogram keeps the general mapping.

Edge cases: the enlarge branch also takes the case where d equals s. Negative lengths mean mirroring. Clipping must keep the pixels in their mirrored order. The products need 128 bits to avoid overflow.

For the tests, the old upright test gets rewritten to compare whole images for the upright and mirrored cases against the last-in-row and first-in-column formulas. The mirrored case spans x from 11 to 40 and indexes j as 40 − x. The old spot check of (30, 30) at pixel (39, 39) goes away, because the corner texel is now different. I add an 8-to-12 enlargement checked along the diagonal against the table 0 0 1 2 2 3 4 4 5 6 6 7. The diagonal reflection moves to its own test and keeps the old centre-sampling expectation, so the general path stays pinned.